Several files in the declaration code each define their own private helper for trimming blanks, and some also define a truncated-number reader and a lock-timeout constant. The copies differ slightly in form, so fixes and behaviour can drift between them. We want one shared definition that every file uses, with no change in behaviour.

This file has a local Trim that takes a string_view and returns a view with the leading and trailing spaces cut off. It returns an empty view when the text is all spaces. It serves Given, NormaliseTerminal and ResolveInstallFolder. Other files carry near-copies. One takes a std::string by value and pops the trailing blanks. Another takes a const reference and returns a substring. The slip code also has its own Whole and kLockSeconds. I'm moving all of these into an internal values header under the declaration namespace. It gives a view-returning trim for callers that only inspect the text, and an owning trim for callers that store the result. I keep both because this file only compares or copies the view, and building a string just to test emptiness would waste work. Each file brings the shared names in with using-declarations, so the call sites only change the name they call.

The shared trims must cut only the space character, not tabs, so that terminal numbers and folder names normalise as they do now. Tests should cover all-blank input, which must give an empty result, a single character, and text with inner spaces that must be kept. They should also cover a terminal value of two digits passing and three digits failing. The entry-side helper also reads a Result<EditValue>, so it belongs in that module's own shared header, not in this one.